The Linux updater always uses a feed and keys compiled into the program and checks automatically unless the user turns that off. Packagers need each installation to carry its own update source and default, and a distribution-installed copy should be told apart from a self-installed one. The engine must also never stage or switch to a version no newer than the running or installed one. Pressing cancel while a downloaded archive is being checked must actually stop it and stage nothing. Leftovers from interrupted downloads should not pile up in the staging folder.

Today `LinuxUpdaterOptions::standard()` takes the feed URL and public keys from `UpdateKeys`, so every build points at the same place. `storedAutomaticChecks` falls back to `true` when the user has never chosen. `UpdateHost::standard` never says where the program came from. A packager who installs with `cmake --install` cannot give the installation its own source, and cannot ship with automatic checks off. My plan is to read an `UpdateSource` with `forProgram(QCoreApplication::applicationDirPath())`, so the settings travel with the installed files. The feed, the keys and the default for automatic checks all come from it. `storedAutomaticChecks` takes a `byDefault` argument, which the header defaults to false, and `start()` passes `m_options.automaticChecksByDefault`. In the host, `isSystemProgram` on the program path marks the origin as `system`, and an unconfigured source marks it as `installer`. That gives the UI enough to explain why updates are missing.

The engine also does no version check of its own. `download` checks only that the item can be installed here, and `install` checks only `isStaged`. A feed offering the same or an older release would be staged and switched on. I'm adding `isUpgrade`. It refuses any version at or below `runningVersion`, parsed from `build::kVersion`, and also at or below the version `installation->currentVersionName()` reports. Checking both matters because the running process and `current` can differ after an earlier switch that hasn't relaunched yet. I call it in both `download` and `install`. An install may work from a session whose state changed after the download, so the download-time check alone is not enough. Each refusal fails the session with a clear message.

Cancel is the next problem. Verification runs in `runDetached` and ignores the session token, so pressing cancel while the digest and signature are checked has no effect. Unpacking then goes ahead and stages the archive anyway. I'll capture `session->token` and hand `verifyArchive` a callback that polls `isCancelled()`. The `UpdateSignatures` signature needs a look to accept it. After the await, a cancelled token ends the session quietly through `end` and writes a debug log entry, rather than reporting a failure. In the unpack lambda, `throwIfCancelled(token)` runs before unpacking and again before `installation.stage`. A cancel that lands between those steps therefore still leaves nothing staged.

I'm also adding a `verificationStarted` hook, called on the GUI thread just before the check begins. Without it, a test has no reliable moment to press cancel inside the verification window, and timing-based tests would be flaky.

A download killed by a crash or power cut leaves files in the staging folder that no session owns. At `start()`, when an installation is present, I sweep the staging folder of everything, hidden and system entries included. Real directories are removed recursively. Symlinks are removed as plain entries, so the sweep never follows a link out of the folder. If the folder doesn't exist, the sweep does nothing.

Tests should cover these cases. Cancelling from `verificationStarted` while the controller is in `downloading` should request the archive once and return the phase to `available`. `current` should be untouched and no `.sha256` marker should exist for the new version. A feed offering the running version or an older one should be refused with nothing changed. The test rig needs a way to adjust options and set the running version for these cases. An end-to-end test should install into a temporary prefix with the packager-written source file, then update, relaunch, and refuse tampered archives, foreign keys and older versions. The existing relaunch test should wait for the full marker line, not just for the file to exist.